The rectangle helpers (building a box, overlap, point-in-box, range check) run in every actor's collision test every frame, but they are plain out-of-line calls that the compiler cannot inline across files. They should be inlinable with the same results. A box placed very far out should also keep its right and bottom edges at the int limit instead of wrapping around.

Today the header only declares MakeRect, RectsOverlap, PointInRect and InRange, so every check in the per-frame collision loop pays for a function call. The solid-cell lookup IsSolid in the field code has the same problem. The bodies are tiny, so I am moving them into the header as inline functions. Their documented behaviour stays the same: an all-zero Rect when w or h is below 1, and inclusive edges in overlap and point tests. The old out-of-line MakeRect and friends probably live in a .cpp that still needs a look. Those definitions must go, or they will collide with the inline ones. IsSolid moves the same way, and the field header then needs the stage header for GridRows, GridCells and FieldGrid.

While writing MakeRect inline, I compute x+w and y+h in 64 bits and clamp to INT32_MAX or INT32_MIN, so a far-off box cannot wrap to a negative edge. That needs <cstdint>. Tests should cover a zero or negative size giving the empty Rect, touching edges counting as overlap, and x near INT32_MAX with a positive w giving right equal to INT32_MAX.